The save commands have cryptic names taken from old button handlers: icnsClick, icoClick, wicClick, sbmClick, jpgClick, pngClick. Menu items are also keyed by short opaque strings such as "Wic" or "SBM". This makes the code hard to read and easy to get wrong. Each save entry point should have a name that says what it writes: the selected slot or the whole family, and in which format.

This function maps each OutputKind to the command that writes it. Icns and Ico choose between a slot-only writer and a family writer depending on output.slot. Bmp, Jpeg and Png go to the win:: click handlers. The names only hint at the format. Nothing in icoClick or wicClick says which one writes the family and which one writes the single slot. The declarations and definitions elsewhere make it plain: wicClick calls saveIco(ctx, true) for the family, and icoClick saves the selected slot alone. I'm renaming them to saveFamilyAsIco and saveSlotAsIco. The others become saveSlotAsIcns, saveSlotAsBmp, saveSlotAsJpeg and saveSlotAsPng, which matches the saveDataFork and saveCustomIcon style already used here.

This is a rename only, with no change in behaviour. Hicolor still yields an empty command. The menu wiring is moving from string names to a Command enum at the same time. So every reference has to change together: the headers, the definitions, installWindowsCommands and MainWindow's command tables. Any test that runs through commandOf should still get the same mapping for each kind and slot flag.